The screens now send SELECT TOP n statements so that a long journal can be read a slice at a time, each slice starting after the last date read. The Postgres engine's paging ignores TOP, so a limited statement without an order gets paged as if it read every row. It should read at most n rows, in a single page.

Today the Postgres engine decides how to page from the order alone. In `page()`, when `s.orderBy` is empty it uses `sql().selectPage` with the last row number and a page size. `PostgresCursor::fetch()` marks the cursor exhausted only when the statement is ordered or the page comes back short. The keyset form asserts that it is used without an order and now also without a limit. It cannot respect TOP n, because each page would start after the last rowid and the count of n would not carry across pages. So a statement with `s.limit > 0` has to go through `sql().select`, which adds the LIMIT, and must come in one page.

I treat a limit exactly as I treat an order. Keyset paging is used only when `orderBy` is empty and `limit == 0`, and `fetch()` treats `s_.limit > 0` as exhausted after the first page. The comments need to change to match. A test should check that a TOP n statement without an order returns exactly its first n rows in one fetch, even when n is larger than the first page size. It should also check that a TOP 64 slice with an order returns at most 64 rows.